When the user declines to restore the album of an interrupted download, nothing remembers that choice. The frame's records still hold that album, so a later download can write over it without warning. The answer should be kept for the current frame and asked about again before any download overwrites that album. It should be cleared when a frame is attached again or the program's state is reset.

Today this file keeps per-frame state such as gmyFrameSession and gmyRecoveryFolder, and ResetGlobals clears it. Nothing records that a recovery offer was answered No or that the restore failed, so the download path has nothing to consult. I'll add an atomic flag next to gmyFrameSession, gmyRecoveryDeclined, and declare it with a comment in the shared header. I make it atomic because the worker thread reads it while the window thread may change it. ResetGlobals resets it to false. StartFlashOnline also clears it on each arrival, so the answer given for one frame never carries over to the next. Where it gets set to true, on a No or a failed restore, and where the download asks before overwriting, still needs a look.

I'm also dropping AlbumNames from this file. The album list now gets built together with its files and the current selection, inside a routine next to UpdateInfo, so callers of AlbumNames need checking. Tests should pin down that the flag starts false after a reset and after a new arrival, and that declining leads to a prompt before a download.